The golden-image tests for buttons and panels each have their own code for tiling rendered frames into one image. The panel version sizes the image wrongly when the tile count is not a multiple of the column count. I want one shared, correct way to build these composite images.

Both `CheckLooks` helpers render each look to a `Frame` and copy it row by row into a larger frame. The button version sizes that frame on the first tile from `rows.size()` and `rows[0].size()`. The panel version computes the height as `t.height * int(tiles.size()) / cols`, which truncates. A partial last row then gets too little height, and its copies write past the end of the buffer. It also resizes `out.data` on every iteration, which is pointless. I'll move the layout into a test utility next to `CompareGolden` in the `stolvane::test` namespace, declared in the header, with `<algorithm>` included for `std::copy_n`. It takes the frames in order plus a column count, rounds the row count up, and zero-fills the buffer so empty cells in a partial row stay transparent black. It uses each tile's own stride for reading and the output stride for writing.

The utility assumes every frame has the size of the first one. `tiles.at(0)` throws if the list is empty. The button test now flattens its rows and passes `rows[0].size()` as the column count, which matches its old layout only if every row has that length, so that is worth checking. The existing goldens at both scales should still compare equal. A test could pin down a count that is not a multiple of the columns, such as three tiles in two columns, and check the final frame's size and its blank last cell.